In the PCL5 output, pen widths ignore the job's resolution. A 300-dpi job writes the same PW millimetre value as a 600-dpi job for the same width in dots, so its lines print half as wide as they should. A pen width in dots should give the same physical width on paper at either resolution, and the thinnest pen should stay 0.084 mm. The pen-width tests should also cover 300-dpi jobs.

Today the PW value is worked out as if every dot were a 600-dpi dot: millimetres at 24 dots a millimetre, one dot added, 0.001 added, and three decimals cut, all in single precision. Widths 0 and 1 both come out as PW0.084, 23 as PW1.001, and 47 as PW2.000 because 2.001 lands just below itself as a float. A 300-dpi dot is twice as large, so a 300-dpi job gets pens half as wide as intended.

One fix the code suggests is to make the 24 dots a millimetre depend on resolution and use 12 at 300 dpi. That would also double the added dot and change the thinnest pen, and each resolution would then round in its own way. I would rather turn the job's dots into 600-dpi dots first, two for each 300-dpi dot, and then run the same formula unchanged. The added dot and the 0.084 mm floor remain 600-dpi quantities. Width 1 at 300 dpi becomes 2 dots and gives 0.126, 12 gives 1.042, and 23 gives 1.959. Width 0 has to stay at the floor of 0.084 rather than being doubled up to 0.126, so the minimum must be applied after scaling, or at least not scaled with it.

The driver needs to know the job's resolution. The test helper's StartDocument therefore has to take a resolution, and it should probably default to 600 so existing callers are unaffected. In the test I add a resolution to each case, defaulting to 600, and add 300-dpi cases at 0, 1, 12 and 23 dots. I also put the resolution in the failure message. Each case should find exactly one matching PW command for two rectangles drawn with the same pen.